When a bank JSON file given to `build` holds a number too large for the JSON reader, for example a `"format"` value like `45e8166136946e646223e8984`, the tool does not answer the way it does for other unreadable input. A truncated file is rejected cleanly with exit status 2 and a "not JSON" message. An out-of-range number probably escapes that handling and ends the run some other way. Such a file should be refused like any other file that is not valid JSON: exit status 2, a "not JSON" message on stderr, and no output written.

`ParseBankJson` calls `TJson::parse` with a depth-limiting callback and catches only `TJson::parse_error`, turning it into a `TJsonFormError` whose text starts with "not JSON: ". That handles syntax errors such as a file that stops at `{"format": `. The `DumpBuild` test already checks for that case with broken.json, expecting status 2 and "not JSON".

A number literal whose exponent is far too large for a double is a different failure. The JSON library probably reports it as an out-of-range exception, not as a `parse_error`. So the present catch misses it, and the exception leaves `ParseBankJson` as something the callers do not map to a clean form error. The result is probably a crash or a generic failure rather than the exit status 2 and message the other bad-input cases give.

The smallest fix is to catch the library's common base, `TJson::exception`, in that one place, and keep the same "not JSON: " prefix with `e.what()` appended. I could add a second catch clause just for the out-of-range type, but that would keep the list of failures tied to one library detail. Whatever the reader throws during parsing is "this is not JSON we can hold", so one base-class catch says that plainly. I will add a short comment saying the catch covers both syntax errors and numbers past what the reader can hold, because the broader type is otherwise easy to narrow again by mistake. I also need to check that the depth-limit callback's own "nested deeper than 16 levels" error is not a `TJson::exception`. If it were, the broader catch would relabel it as "not JSON" and the deep.json and deep-field.json expectations would break. The test keeps both of those cases, so running it will show this.

On edge cases: the failure comes from the exponent, so the test literal should have a large exponent and not just many digits. `45e8166136946e646223e8984` does this. It sits under `"format"`, a top-level field, so the error happens during parsing and before any field validation. That keeps the expected message at "not JSON" and not a field-level complaint. Whether an out-of-range value deeper in a drum style acts the same way probably depends only on the parser, so one top-level case should be enough.

For the test, I will write huge-number.json next to broken.json and add it to the existing table of whole-file refusals. That table already checks status 2 and that stderr contains the expected text for each file, and the surrounding test also checks that nothing is written. The new row expects "not JSON". While I am in this file I will also wrap the lines that run past the column limit: the refusal table entries, the file/message list, and the `EXPECT_NE` in `DumpWarnsAboutWhatBuildWouldRefuse`. The long message strings become adjacent literals that join to exactly the same text, so none of the expected messages change.

No other caller should need to change if they already turn `TJsonFormError` into status 2, which the broken.json case suggests they do. I will confirm that by running the whole `DumpBuild` suite, not just the new row.